The shared test helpers for the notification tests carry more machinery than they need. Any test that only wants to fail fast when a call hangs pulls in a watchdog with its own thread, mutex and condition variable. Asking the private session bus for its GUID does more work than reading a value. A small environment-variable scope lives out of line. The comment on call arguments repeats an order that the enum already states. The helpers should be lighter and easier to read, while tests still fail promptly on a hang and the environment is still restored after each scope.

Today `HangGuard` in the shared header starts a `std::thread` that waits on a condition variable for the bound and calls `std::abort` if the scope has not ended. Every user of the header therefore pulls in `<thread>`, `<mutex>` and `<condition_variable>`. The only caller I know of is the notification-centre test, which always passes the same 20 s bound. I'll move a much smaller guard into that test: arm `alarm(20)` on construction and cancel it with `alarm(0)` on destruction. The default SIGALRM action ends the program, so a hang still fails promptly. No thread has to be joined, and a thread blocked inside a hung D-Bus call cannot hold up teardown. The catch is that `alarm` is process-wide, so nested or overlapping guards would clobber each other. One guard per test is fine. The 20 s figure moves into that guard's comment, along with the note that it is a hang check and not a timing test.

`PrivateSessionBus::guid()` probably opens a connection and asks the daemon each time. The removed `openBusConnection` and `busCall` helpers point that way. I'll have it return a string stored on the object instead. That means the constructor has to learn the GUID once while it starts the daemon. I still need to check how the daemon start-up and readiness wait work without the socket probe in `acceptsConnections`. `ownerOf` keeps its `GetNameOwner` call, written out in full.

`ScopedEnvironmentVariable` becomes inline, with a small `set` helper shared by the constructor and destructor. It restores the saved value, or unsets the variable if there was none before. Tests should pin down that a hang still ends the run and that a variable which was unset beforehand is unset again afterwards. The merged replace-and-withdraw test should still check replacement ids and single closes across processes.